Today, a run of several writes to a table takes and drops the table's write lock once per write, and each write flushes on its own. Another process can therefore see a half-finished run. I want a run of writes done under one hold of the lock, with a single flush at the end, so that other processes see all of the writes or none of them.

A write batch will keep the write lock from its start to its end. While it is active, each write's own WriteLockTable/WriteUnlockTable calls do nothing. The batch's end does one flush and then releases the lock. For this file, FlushBuffers has to treat the batch the way it already treats FInTransaction. When either is set, it only calls UpdateHeaderStamps and returns without writing the buffers out. If I let each write flush fully inside the batch, other processes could still pick up partial state. Deferring the flush is what makes the batch all-or-nothing, and the path that only moves the stamps already exists for transactions.

The destructor already clears FInTransaction before it releases held locks. It must clear the new FInWriteBatch flag there as well. Otherwise WriteUnlockTable would see the flag still set and leave the lock behind in the shared file's lock list. A test should check three things: a second process sees none of the batch's writes until the end, sees all of them after it, and the lock is freed even when the final flush throws.